A blit whose source rectangle reaches past the edges of the source bitmap should change only the destination pixels that map to real source pixels and leave the rest alone. No test pins this behaviour down today. The per-axis trimming code that handles it also repeats itself across axes and mirroring, which makes it hard to check.

In Blit, when the source rectangle is clipped to the valid source area (readable), the destination area is shrunk by whatever the source lost on each side. When mirrorX or mirrorY is set, the amounts are taken from the opposite side. This appears as four near-identical branches, one per axis and mirror state. Sign or side mistakes are easy to make there. I want one helper that trims one axis from low, high, the source bounds, the readable bounds and a mirror flag, called once for x and once for y. It must compute exactly what the branches compute now: lostLow is added to low and lostHigh subtracted from high, swapped when mirrored. So this is a tidy-up and should not change behaviour.

Because the rewrite must not change behaviour, I also add a test for the unmirrored case. A 2×1 red source is blitted into a 6×1 blue target with width 6 and source x of -2. Source columns -2 to 3 are requested but only 0 and 1 exist, so only target pixels 2 and 3 turn red. The others must stay blue, not be cleared or filled with garbage. A mirrored variant would probably be worth covering too.